The download path that continues an interrupted receive into a resume file still talks to the operating system directly. It opens, stats, reads and writes at offsets, truncates, closes and unlinks through raw POSIX calls, with its own path encoding and its own retry loop for interrupted writes. That ties this part of the engine to Unix while the neighbouring transfer code is moving onto shared local-file helpers. I want this receive path to go through the same layer so it can be built for other platforms, with resume, truncation, mismatch handling and cleanup behaving exactly as they do now.

This file receives a download into a resume file. OpenToContinue opens the partial with O_RDWR, O_NOFOLLOW and O_CLOEXEC. It then fstats it and requires a regular file owned by the effective user. For an encrypted item it rounds the held length down to a multiple of 16 and truncates to that length. It gives up when the rounded length is below 32 for encrypted items or below 1 otherwise, or when it is not less than item.size. Emit first compares incoming bytes against what the file already holds, using pread up to seam.have. It then writes the remainder with a pwrite loop that retries on EINTR and records errno in writeError. KeepOrDiscard fstats, closes, and either saves the record when the receive was cut and held reaches kResumeMinBytes or unlinks the partial. The fresh path creates the file with O_CREAT|O_TRUNC|O_NOFOLLOW and fchmods it to 0600. A local Native() helper encodes each path through QFile.

None of that is portable. The sibling files in the engine are switching to the helpers in platform/LocalFile.h and platform/PathChanges.h, so this one should too. I could keep a thin #ifdef here, but then the ownership check, no-follow opening and positioned I/O would be reimplemented per file. The shared layer already has to express them for the other callers.

The mapping is mostly one to one. OpenFileToContinue takes the place of the open-for-continue. StatusOfFile fills a FileStatus whose regular, ours and size fields stand in for S_ISREG, the uid comparison and st_size. TruncateFile, CloseFile and RemoveFile take the place of ftruncate, close and unlink. CreateOrEmptyFile plus SetFileMode(fd, 0600) takes the place of the create-and-truncate. ReadFromFileAt takes the place of pread in the compare loop. Native() goes away because the helpers take QString paths.

The write loop needs more care. I am replacing it with a single WriteToFileAt call that has to write everything or fail. On success I advance s.out by the full n, so the helper must handle short writes and EINTR itself. I also return early when n is not positive, which keeps the old behaviour of doing nothing once the compare phase has consumed all the data. Error reporting depends on errno in several places: s.writeError = errno after a failed write, and ReasonForLocalError(errno) after a failed create or chmod. So the helpers must leave errno set on failure and must not clobber it in between. I need to check that in their implementation, including any translation from native error codes on other platforms.

The edge cases stay where they are because the control flow does not change. These are the block-boundary truncation for encrypted files, and the mismatch when the server's file ends before seam.have. Another is the restart after a mismatch, which closes the descriptor and starts fresh. The last is the KeepOrDiscard rule tied to kResumeMinBytes. What could shift is the meaning of "ours" and of no-follow opening on a platform without uids or symlinks. That semantics now lives in the platform layer and probably needs a look there, not here.

Tests should pin down the following. A continue from a valid partial writes only the tail and yields the same bytes. An encrypted partial of unaligned length is cut to a multiple of 16 before receiving. A partial under the minimum, or one as long as the whole, is refused and received fresh. Diverging data sets mismatch and starts over. A write failure surfaces through writeError with the errno the helper left. A cancelled or remote failure keeps a partial of at least kResumeMinBytes and removes a shorter one along with its record.